Several test suites repeat the same boilerplate. Two of them copy the shipped Controls and Genshi media folders into the working directory with an identical nested loop. Two PDF/print test classes each define their own helper that counts how many save-file requesters were shown. The shared test fixture should provide both jobs once, so the suites stop duplicating them and new tests can reuse them.

Right now two SetUp methods (the big-set one and Screenshots) each build the shipped Media path under RENKARI_SOURCE_DIR. They loop over Controls and Genshi, read every file with readWholeFile, assert the bytes arrived, and writeFile them under "Media/". The PdfOutput and PrintDialogTest classes each carry a savesAsked() that walks app.ui.requesters().shown() and counts the SaveFile kinds. The fixture already has copyShippedCatalog with the same read-assert-write shape, so a per-folder media copier sits naturally beside it. Callers then just name Controls and Genshi. Taking one folder rather than a list keeps the helper simple.

For the counter I generalise over ui::RequesterKind instead of hard-coding SaveFile, since other tests may want other kinds. I use std::ranges::count_if, which needs <algorithm>, and cast to int so existing EXPECT_EQ comparisons with int literals and savesBefore stay unchanged. ASSERT_TRUE inside a void helper only returns from the helper, which matches how copyShippedCatalog already behaves. The rewritten tests must keep asserting the same counts.